The command-line rollout and the GUI rollout each build their own report rows and write their own English reasons. That means the same situation can read differently in the two reports, and the wording can drift apart each time one side is edited. The GUI already says "firmware X is not an official release", while the command line adds "(--yes takes it)" inside the same sentence.

I want one wording for each reason, shared by both front ends: refused firmware, routers not in the units table, and profile/model mismatch. The command line should still tell the operator where --yes would have let the router through. Reports from both tools should then stay comparable.

In the command file, a report row is written out as a nine-field brace initializer in four places: the start of configure(), the NotInTable skip, the firmware refusal and the connection failure. Each repeats serial number, model and firmware from the DeviceIdentity and leaves the other fields empty. The reasons are built next to each one. A local refusalReason() formats the firmware refusal and puts "(--yes takes it)" inside the not-official sentence. The model-mismatch text is formatted inline with OutsideText::visible. MainWindow has its own copies of the same brace rows and nearly the same strings, minus the --yes note. So the two reports agree only as long as someone keeps them in step by hand.

My fix is to give Rollout the shared pieces. A static rowFor(device, result, reason) fills the identity fields, the result and the reason. Static refusalReason and notInTableReason, plus a member modelMismatchReason (it needs the profile's model), return the plain English texts. Both front ends then call these. I could instead leave the command file's refusalReason alone and only share the row builder. But the reason texts are exactly what drifts, and Rollout already owns fits(), so the mismatch wording belongs beside it. Building the row by named fields also stops callers from depending on the struct's field order.

The --yes note is specific to the command line, so it must not go into the shared texts. In the command file I keep a small local withYes(reason) that appends " (--yes takes it)". It applies to the model-mismatch refusal and to the not-official firmware refusal. For TooNew the reason goes through unchanged, because the old code never offered --yes there and I don't want to start implying it now. So the refusal site reads the verdict once, gets the shared reason, and picks between the plain text and withYes(). The not-official message changes slightly in form: the note used to sit inside the formatted string and now follows it. The visible text ends up the same.

The connection-failure row keeps its own fallback text, "the connection to the router failed", because the GUI has no matching case. configure() starts its row as Failed with an empty reason, which is now the default argument. Rollout.h has to include FirmwareAdmission.h for the verdict type, and Rollout.cpp needs OutsideText. MainWindow moves to the same helpers in its NotInTable, connected, mismatch and refused paths. Its German tr() messages stay its own.

Tests should check that rowFor copies serial, model and firmware and leaves the remaining fields empty. They should check that the shared reasons match the wording used so far, with control characters in the router's words made visible. In the command's report, not-official and mismatch refusals should end in "(--yes takes it)" and TooNew refusals should not. The GUI's rows should carry the same text without the note.